The curl and engtest effects still run as empty placeholders that render nothing and expose no tracked variables. They should get their real implementations, so that both effects draw in the demo and their tunable variables are available like those of the other finished effects.

This file holds empty placeholders for effects that have no unit of their own yet. The header comment says that each effect's own unit replaces its entries here. Right now curl_setup, curl_render, engtest_setup and engtest_render are do-nothing functions, and curl_tracked and engtest_tracked are empty TrackedVars set to {nullptr, 0}. Because of this the curl and engtest effects link but do nothing. When their real units define the same symbols, the linker will report duplicate definitions. So I move curl and engtest into their own translation units, and I delete their placeholder entries here rather than leave them in place or make them weak.

The placeholders for envtest, voxel, simpletunnel, backimage, greets and the other tracked tables stay as they are. The new units must keep the exact signatures declared in fx/fx.h, including the float time argument on the render functions, and they must define curl_tracked and engtest_tracked. The build list probably needs the new source files added. A build check should show that the project links with no duplicate or missing symbols. It should also show that both effects produce non-empty frames and report a non-zero count of tracked variables.